Lines from the platform log cannot be told apart from other diagnostics when they reach stderr or the process's own log. For example, "video: no display: …" reads like any other message. Each platform log line should carry a fixed source prefix, and the tests that match on these lines should still pass.

Today TPlatformLog::Write formats the caller's printf string straight into a 1024-byte buffer and hands it to the sink. Nothing marks the line as coming from the platform layer. I want every line to start with a tag, so I will write the tag into the buffer first and then format the message after it with vsnprintf, using the remaining space. The tag will be a public constant on TPlatformLog rather than a literal copied into each caller. That lets tests build the expected line from the same source, and callers don't have to remember to add it. The tag is short, so a long message is simply cut by vsnprintf within the buffer.

Every test that matches these lines has to change. In this video system test, the "video: no display: " prefix check uses find(...) == 0, so the tag must now be put in front of that prefix. The check that the line still contains "DISPLAY not set, WAYLAND_DISPLAY not set" can stay as it is. The text-cut tests compare whole lines, so I will share the cut format string as a constant and build the expected lines from the tag plus that format. The process test looks for "velmora: " followed by the reason, so it will need the tag inserted in between.